The channel bindings code and its neighbouring helper and test sources do not follow the project's formatting conventions. Function bodies open their brace on the same line, and some string literals run far past the column limit. Reformat to match the house style, with no change in behaviour, so the code is consistent and later reviews stay readable.

In this file, `register_channels` opens its brace on the signature line. The `def_dims` call for `chi` passes its docstring as a single very long literal, well past the column limit the rest of the code appears to follow. The other sources touched alongside show the same drift: one-line specializations, braces on the signature line, one-line `case` bodies, and include lists out of alphabetical order. This points to a formatter setting being applied across the tree rather than a fix made by hand in one place.

I will move the opening brace to its own line and split the long docstring into two adjacent string literals. The compiler concatenates adjacent literals, so the text Python sees stays byte-identical. I must split it without adding or dropping a space at the join. Nothing functional changes, so no new test is needed. The existing binding tests should still pass, and comparing `__doc__` output would confirm the text is unchanged.